After every step, undo or redo that touches the main database, the document rebuilds all views from scratch and reports nothing about which update lists moved. Views should follow the data and reselect what the user had, lists that come out unchanged should stay quiet, and only the update lists whose rows actually changed should be reported, after the step's own changes.

Today dataChanged() calls rebuildViews(), and the callers then run m_views.restore() with the saved state. That is a full Fill_All followed by a restore. The channel list gets filled more than once on the way, and every list, option set and grid gets a new revision even when it comes out identical. The update lists hold twins of main services, but they only follow through that wholesale rebuild, so no observer hears that a given update favourite list changed. I want to replace this with followData(changes, view). It takes the step's SessionChanges and hands the view state to the view model's own followData, which fills the channel list once and keeps revisions for what did not change.

From the changes I pick out the Services entry, with its moved slots and its first and last range. I also note whether any Transponders, Satellites or Reload entry is present. Both go to m_updateFavourites.followMain, which returns a bitmask of the lists it touched. I can't notify those lists straight away, because notifyAll for the step's own changes comes later. So I queue them in m_pendingUpdateLists, and notifyAll sends them after the step's changes and clears the queue.

Edge cases:
- When no update file is open, nothing should be queued.
- When there is no Services change, the range is 0 to -1 with no moved slots.
- The dependent still gets mainDataChanged.

Tests should check three things: the update lists are reported after the step's changes and only when their rows changed, the selection comes back after undo and redo, and revisions stay the same for lists that did not change.